Two faults in how a decoded frame moves the clock and is filed in the hour archive.

First, a long frame sets the clock ahead by its full transmission time. A 3001-byte frame moves it 25 s, which is past the frame's own 15-s slot. The clock should never go beyond the last second of the slot the frame belongs to.

Second, a frame observed at the start of a new hour can be decoded while our clock is still a few seconds behind, before the tick has moved the archive on. That frame overwrites a record in the old hour and leaves slot 0 of the new hour blank. Each frame should be filed in the slot and hour of its own observation time.

Today `OnReceive` sets `link.Time_OSTREL`, and `ClockTarget` sets the clock target, to the observation time plus `TransmissionSeconds(bodyLength)`. That value is the body length over 121, rounded half-even, with no upper limit. A body of about 3000 bytes therefore pushes the clock about 25 s ahead, well past the 15-s slot the frame was sent in. I want one place that computes "observer time on arrival" and caps the transmission at a longest value. The header can define that as one second short of the frame slot, taken from the observer frame definitions. `ClockTarget` and `Time_OSTREL` will both use it, so the clock and the link item stay in agreement. I will leave `TransmissionSeconds` unchanged, since it is still tested on its own. Capping inside `TransmissionSeconds` would blur what it means.

The archive side has a second cause. `StampArchiveRecord` is passed `now`, which is Kestan's clock at decode time. `ArchiveTimeOf` returns `now` while it lies inside the archive's hour, and otherwise falls back to `display.TickTime`, so it is never later than the archive's hour. When the observer's clock is at 14:00:00 and ours still reads 13:59:5x, the record lands in an old-hour slot. The record is also labelled with our clock instead of the observation time.

The observer's clock is the system's time base: it sends each frame at the second of its slot. So the right time to file at is the observation itself. I will replace `ArchiveTimeOf` with a step that moves the archive to the observation's hour when `HourStartOf(at)` differs from `HourStart`. That step does nothing while no hour is open yet, because start-up opens it. It goes through `OpenHourArchive`. If opening fails, the record is simply left unwritten, and the existing retry and report path in the tick handles it. After that, I stamp and file at `*observation`.

I considered keeping `now` and only letting the archive advance early. That would keep the labels inconsistent with the slots whenever the clocks disagree, so filing by observation time is cleaner. It also covers a frame that sets the clock back across an hour boundary, since the move goes either way.

Other code has to follow. The seconds table decides "current hour" from `TickTime`. It should use `Archive.HourStart` when valid, because a frame may now open the new hour before the tick does. The tick's own hour change then needs to find the archive already in the new hour and keep what it holds, without reopening or wiping it. That still needs a look in the tick code. Existing tests that expected labels of arrival time (09:51:32, 09:52:17) now expect the observation time (09:51:30, 09:52:15). The header comments for the clock rule and stamping need rewording. The file also needs `<algorithm>` for `std::min`.

Tests should pin down the following. For frames of slot length, of 3001 bytes, and of 1200 bytes, the clock and `Time_OSTREL` land at observation plus 14, 14 and 10 s respectively, and the archive slot stays 0. A frame observed at 14:00:00 while the tick is at 13:59:55 moves `HourStart` to 14:00 and fills slot 0 labelled 14:00:00. The 13:00 file's bytes stay unchanged. The next tick keeps the new hour and its slot 0.